Read-only and readability checks on files currently answer for the process's real user and group. When the real and effective identities differ, the editor can misreport a file as writable or read-only, or refuse a save that would succeed. Checks should match what opening the file would actually allow.

Today `IsReadOnlyFile` and the similar checks elsewhere call `::access`. That call tests permission against the real uid and gid. The later open or write is decided by the effective ids, so a setuid/setgid launch or other changed credentials can make the answer wrong. The fix is `::faccessat` with `AT_FDCWD` and `AT_EACCESS`. It keeps the same path semantics relative to the cwd, but tests against the effective ids. It still sets `errno` on failure, so `Fail(errno, ...)` and `strerror(errno)` keep working. I need `<fcntl.h>` here for the constants. The same swap goes into the hex document load, the replace check, the memo save, the settings store choice and the recent-menu readability check.

Root still passes these checks, so the `geteuid()==0` skips in the tests only existed to dodge that. The settings tests should instead rely on `THonouredPermissions`, which probably arranges for permissions to be enforced. They should assert it is active, then pin down three things: a chmod-0400 ini falls back to per-user, a read-only folder fails the save, and a write-only file is never overwritten.